When reading RTF, paragraph styles are ignored. The stylesheet is thrown away, so text that relies on a style such as "heading 1" loses its alignment, spacing, font, size and boldness. Paragraphs marked with \s should take the formatting their style defines. Unknown style numbers and character styles should not break reading.

Right now "stylesheet" sits in the list of destinations the reader skips wholesale, and \s has no keyword entry, so any style reference is dropped. Many documents only put \pard\plain\s1 before a heading and rely on the stylesheet for everything else, so they come in as plain text. I plan to stop skipping the stylesheet and parse it as its own destination, adding a StyleSheet value to Dest and keywords for stylesheet and s. Each entry's paragraph and character properties get recorded under its style number, and the style name text must not reach the document. Then \s N applies the recorded properties to the current state. Building a separate style model on top of QTextDocument seems like more than is needed.

Edge cases: \s0 maps to the Normal entry. An unknown number like \s7 should change nothing. A \*\cs character style inside the stylesheet must be skipped without breaking parsing. When \s appears mid-paragraph, the paragraph format is probably taken at \par, while only the text after it gets the character formatting. The test pins all of these. It also checks that \sb240 shows up as tm16 and \fs32 as size 16.